A stack overflow is recorded only when it happens on the thread that started crash reporting. Every other thread lacks an alternate signal stack, so its overflow is lost. Overflows should be recorded on any thread, with a public call for threads the library cannot reach.

Today installSignalHandler maps one stack of kAlternateStackSize with MAP_STACK and calls sigaltstack on it. sigaltstack applies only to the calling thread, so only the thread that calls start gets that stack. On any other thread an overflow leaves the handler no stack to run on. I plan to move that work into a separate crash module that covers every thread. Threads that already exist at start receive a real-time signal and install their stack inside its handler, which must not allocate. Threads created later are probably covered where pthread_create is intercepted.

Some threads cannot be reached this way. Library threads block every asynchronous signal, so startLibraryThread must call ensureAlternateStack itself. Threads that exist at start and block real-time signals, or that the library never sees and that start after start, need the new public prepareCurrentThreadForCrashes. An alternate stack that already exists, for example one set by a sanitizer, is kept, and the start-up test must accept that. A new test should show that a thread existing before start takes its stack without allocating and that its overflow is recorded as SIGSEGV.